A workstation is pointed at a test back end by a marker file beside the program's executable, either the beta or the release-candidate one. Today an update replaces the whole program folder with the archive's contents, so the workstation loses its markers and silently switches to the production back end. If the archive happens to carry a marker, it can also point a workstation somewhere it was never meant to go. After an update, the new program should have exactly the markers the installed one had, whether the executable sits at the top of the folder or inside a bundle.

Right now, Install unpacks the archive into a staging tree. It checks that the staged program folder holds the executable at executablePath and makes that executable. It then swaps the staged folder in, with the old one kept as a backup. Nothing beside the executable survives from the installed tree. Helpers::BetaFileExists and RCFileExists only look beside applicationDirPath, so after the swap the workstation falls back to whatever the archive contained. That is usually no marker at all, which means production. The markers belong to the workstation and not to a build, so the staged tree has to be made to match the installed one before the swap.

I will add a helper that runs over the known marker names. That needs the names in one place, so Helpers gets constants and a BackendMarkerFiles list. I will also give Helpers BetaFileExistsIn and RCFileExistsIn, which the tests and future callers can point at a folder. For each name, the helper first removes any marker the archive brought, whether file or folder, and then copies the installed one over if it exists. A marker that is a folder is recreated with mkpath rather than copied. Removing first also covers QFile::copy refusing to overwrite. The folders are the absolute directories of the installed and staged executables, so a bundle path like Contents/MacOS is handled. If either step fails, staging is cleaned up and the update reports "No update done", leaving the old program in place.

Because this happens before the swap, a failed exchange restores the old folder untouched. The old folder's markers were never moved, only copied. Tests should cover: beta only, RC in a bundle, both markers, an archive marker the workstation lacks, an archive carrying a different marker set, and a failed swap with each marker. In every case the markers must equal the workstation's own, with its original contents.